The mail account password is written to the profile under MailSettings/RegKey in a scrambled form. It should be kept in a protected form instead. Saving should no longer leave the scrambled value behind, and the password must still load back exactly.

Today `Account::Save` writes `Account::Scramble(password, 23)` into MailSettings/RegKey, and the settings test checks exactly that value. I am changing `Save` to store the password in a protected form and to empty RegKey. The config sheet test should then expect RegKey to be "" after OK. It should also check that a freshly loaded `Account` has the same password the sheet holds. `Load` probably still has to read a RegKey value that a profile already contains, since the sheet test seeds "s3cret" that way and expects it back. I still need to confirm how `Load` handles that.

The stored value is probably not a fixed function of the password, so the settings test can no longer compare it byte for byte. I'll drop that assertion and the "Scrambled" from the test's name. What the test should still pin down:
- every byte from 1 to 255, and the empty password, loads back unchanged;
- the plain password never appears in the written file.